When the default printer's print server is slow to answer, opening the first document at startup stalls until the printer query finishes, because the shared print settings wait for that answer. That is a bad first impression for something that has nothing to do with printing yet. If an earlier run already learned the default printer's paper, a new document should start with that paper right away, and the fresh answer should be used once it arrives. A document made before the answer should keep the paper it was made with, and the answer should be remembered for the next start.

Today sharedPrintInfo() reads the default printer on first use. When queryDefaultPrinterInBackground() has already started the query on its own thread, it waits for that thread's answer. So LBDocument's constructor, which calls sharedPrintInfo() for the paper size it hands to DimensionInfo::defaults, blocks for as long as the print server takes. The background thread already keeps the print-system round trip off startup in the common case. The slow case is where that wait still reaches the first document.

I don't want to just return a generic default paper when the answer isn't in yet, because then a user on A4 might get Letter, or the reverse. The better fallback is the paper the default printer reported at its last answer. I will keep it in the user's settings under LBDefaultPrinterPaper and write it whenever an answer arrives. sharedPrintInfo() takes an optional bool* answered so the caller can tell a remembered value from a real one. With no stored answer it still waits, as it does now, so a first-ever start behaves the same. In the document, if the printer hadn't answered, I copy the remembered settings into _printInfo. That way a document made early keeps its paper and dimensions after the real answer lands, and its page doesn't silently change under the user. The launch test listing the keys written to the settings file needs the new key added.

To test this without a real printer I need a way to swap out the query function, setDefaultPrinterQuery (nullptr restores the print system's query), and a way to act like a fresh start, forgetSharedPrintInfo. Both are test-only hooks.

The tests should run three starts. First, no stored answer, so sharedPrintInfo waits and reports answered true. Second, the server is held back by a promise: I should get the first start's paper immediately with answered false, then after release and waitForDefaultPrinterQuery the new answer with answered true. Third, the next start should begin from that second answer. The blocking lambdas use wait_for with a timeout so a broken implementation fails instead of hanging. A document test should confirm that a document made during the slow window keeps A4 and its 595 by 842 page even after the answer comes back as Letter.